The checks on whether a name is a file, a folder or missing are written separately in several places of the engine: the run control, the run output and the disc conversion each call stat their own way. They agree today only by chance. I want one shared way of asking about a path, so that a folder given as input, an existing output file and an unreadable location are judged the same everywhere.

Here `CheckNames` uses a private `StateOfFile`, which returns Exists, Missing or Unknown. It counts a folder as Missing, and a stat failure other than ENOENT or ENOTDIR as Unknown. The input is refused with `msg::kNoInput` only when the result is Missing. The output triggers the `msg::kOverwrite` question only when the result is Exists. The run output code and the disc conversion keep their own `IsExistingFile` and `IsFolder` copies. I am moving all of these into one shared header that gives a path state with a separate Folder case and an `IsExistingFile` helper, and each caller will use it. Folding "folder" into "missing" only suited this one caller. The disc code needs the folder answer directly, so a distinct state is the better shape.

For the input I refuse on either Missing or Folder. That keeps today's result for a folder, and I note it in a comment so it reads as intended. An unknown state still lets the open go ahead and explain the failure. The output question keeps its meaning: only a file that exists, not a folder. The disc conversion's folder check and the run output's overwrite check move to the shared helpers as well. Tests should pin down that a missing input and a folder input both give `kNoInput`, that an existing output file asks before overwriting, and that an output name which is a folder does not ask.